Reading a test's netlist out of a station program currently yields only the nets and the resistors and diodes the circuit steps imply. Two things are lost along the way. The first is the pass window each component's read channel is judged by, meaning the lower and upper volts, the channel and the step's percent. The second is the name a circuit step's prompt gives the net it checks, such as "BATT" in "CHECK BATT CIRCUIT". Callers that want to show or compare a program's expectations in the same terms the tester applies them need both. Existing callers that only want the netlist must keep working unchanged.

Today StepsOfTest pulls each compiled step's type, prompt and command, and tProgramReader turns the bracketed circuits in the command into a tNetlist. A plain circuit joins its channels through tNetJoiner. An "r" circuit becomes a resistor, a "d" circuit becomes a diode, and an explicit four-number window becomes the resistor that window stands for. NetlistOfProgram returns only that tNetlist. The step's percent is never selected, so nothing downstream can reconstruct the window a channel is judged by. The prompt reaches ReadCircuit only as a string used to name components.

My first step is to add c.I_Compiled_U_Percent to the query and carry it as Percent in tProgramStep. I will then pass the whole step into ReadCircuit instead of just the prompt. That way the percent is available where components are made, and later step fields won't need another signature change.

For the windows, I could re-derive the limits myself, but that would duplicate the tester's arithmetic and drift from it. It is better to construct a tBias with the same inputs the station would use and read iNewLower and iNewUpper back through LimitWordVolts. For a resistor the read channel is channels[1], the code comes from GetBiasForNextChlInCir with the ohms and whether the circuit is grounded, and the diode flag is off. For a diode the read channel is channels.back(), with H5, the diode flag on and the drop in volts. An explicit window already carries its limits, so I take windows[2]/100 and windows[3]/100 directly with channels.back(). I should still look at how those hundredths compare with LimitWordVolts' output, so all three kinds of window come out in the same units.

Component pushes a window alongside each component it accepts, inside the same validity check. That keeps FWindows index-aligned with FNetlist.Components, and anything a caller pairs by index depends on this. A component rejected for invalid or equal channels must push neither.

The net name comes from a small NetNameIn. It cuts the prompt at the first colon, strips a leading "CHECK " or "TEST ", and drops a trailing " CIRCUIT" only when something remains before it. I hand the result to FJoiner.Join as a third argument, which means tNetJoiner needs an overload or extra parameter that records names. How it merges names when two named nets join still needs a look.

The result type becomes tProgramNetlist, holding Netlist and the windows, and it is returned by ReadProgramNetlist. NetlistOfProgram stays as a thin wrapper returning .Netlist, so current callers are untouched. The header and tProgramNetlist declaration, probably in ProgramDocument.h, must be added. Separately, the netlist diff's Number helper gives way to a public ValueText, so whole-number values print in full, as "1000000" rather than in exponent form.

Tests should pin down several behaviours. NetNameIn should give "BATT" for both "CHECK BATT CIRCUIT" and "CHECK BATT: A1 BATT1, ...", and leave an unprefixed prompt alone. The windows count must equal the components count, including when a circuit is skipped. A resistor's window channel must be the read channel and not the feed. An explicit window must round-trip its limits. NetlistOfProgram must still return the same netlist as before for an existing station.